Today, `pagora print FILE` and the component's Send2Print can only print one copy, on the system's default printer queue. Scripts that need a specific queue or several copies have no way to ask for them. Let `pagora print` take `--printer NAME` and `--copies N`. Expose the same ability to component callers, with a clear printer error when the named queue does not exist.

Print::Invoke dispatches ShowPreview, Send2Print and SavePdf. Send2Print goes through what is probably QtPrinter::systemDefault, and that has no notion of a queue name or a copy count. SavePdf already shows the pattern I want: clear m_error, set the current file, load the RTF with RtfDocument::load, drive PrintRoutines::PrintRichText with 1440 twips margins, and turn any PagoraError into m_error. I'll add a PrintTo(printerName, copies) method that follows that shape. It appends a new dispatch id after SavePdf, so older callers that only know the earlier slots never see it. In Invoke the copies argument defaults to 1.

I won't use systemDefault, which silently falls back to a PDF page when no queue exists. Instead, a new QtPrinter::queue(name) resolves the QPrinterInfo (the default printer for an empty name) and throws the printer error when it is null. For an unknown name, the message carries that name. I clamp copies to 1–999 with std::clamp so bad late-bound input can't reach QPrinter. The document name is the file's name, because cups-pdf names its output after it. The command line parses the options strictly: each flag at most once, always with a value, copies as an integer within range. Anything else gets the usage text and exit 2. Tests should cover the default queue, a named queue, copy counts, a missing queue (exit 1), and malformed options (exit 2).